When the Qt front end acquires from a scanner, the device's reads are waited out on the GUI thread, which pumps a nested event loop with user input blocked. The windows repaint, but the application is effectively frozen for the whole transfer. Scanning should leave the UI fully responsive while data arrives, and a cancel asked during the transfer should still end a read that is waiting for data.

Right now QtScanHooks doubles as a twain::ReadWaiter. Its Wait(fd) runs a QEventLoop under ExcludeUserInputEvents. When the device has a descriptor, a QSocketNotifier on it ends the loop early, and a 100 ms singleShot caps each wait. Without a descriptor it calls processEvents and then msleeps 1 ms. This keeps painting alive, but input stays blocked, and the reads are tied to the GUI thread. Since the transfers are moving to a worker thread (acquire_commands_qt.cpp), a GUI-side waiter is wrong: Qt event loops and notifiers must not be driven from another thread. The simplest fix is to drop the waiter role entirely. I stop inheriting ReadWaiter, remove Wait, stop calling SetReadWaiter in Install, and drop the headers only Wait used.

Cancellation is the edge case. Escape used to reach the scan through the progress display on the same thread. Now SaneDevice::Wait has to return !CurrentProgress().Cancelled(), so that Stop from another thread ends a pending read. A test should check that the dialog stays interactive during a scan and that a cancel ends a stalled read. The e2e dialog test probably needs a short qWait before the grab so the layout settles.